The deductions dialog ("Descontar Adiantamento") opens when a clerk marks a boleto of a supplier with advances and accepts the offer. No test drives it the way a clerk does. Nothing shows that choosing an advance with the mouse, typing the adjustment type, and confirming lowers the stored final value and the toolbar total by the amount deducted. Nothing shows that cancelling still marks the boleto at its full value. This dialog changes money a supplier is paid, so both paths need tests that run through the real desktop UI, the same as the other clerk flows.

The clerk-flow tests already drive the main window end to end through the ClerkFlows fixture. They cover navigating to a boleto, clicking cells, answering message boxes via boxes_.answers, and reading stored values with stored(...). What they never do is open the deductions dialog. Marking a boleto of a supplier with advances asks "Fornecedor possui adiantamento! Deseja utilizá-lo?", and a yes opens a modal FormDialog. Since nothing exercises that dialog from the UI, a regression in how it lays out, fits its grid or reports its total would go unnoticed.

I'll add a DeductionFlows fixture on top of ClerkFlows. One of its helpers, markWithDeductions, goes to the boleto and queues "Sim" for the advance question and "Não" for the return-notes question, so only the advance page appears. It installs onModalShown to run a caller-supplied step against the dialog's FormView, then clicks the IDMARCADO cell of the current row. The hook asserts the dialog is a FormDialog, settles before and after the step, and expects the dialog to have closed itself. If the dialog is still open, the hook rejects it so the test cannot hang on a modal. Afterwards it checks that the hook actually fired and that the question text was seen. A small dialogButton helper finds the QToolButton behind a named SpeedButton.

The first test uses boleto 0001/0000000025 and checks the dialog title. It clicks the first row of dbgPadrao, with the third argument to clickCell set to true. I read that as the mouse gesture that marks a row, but it still needs a look. The test reads VRDESCONTO from the grid's dataset and expects a positive deduction. nedVrADesc must show that amount, formatted with formatFloat("#,##0.00"), which is why platform/format.h comes in. Next it types "20" into medAjDescPag and tabs out, and edtAjDescPag should then read "DESCONTO DE ADIANTAMENTO". After sbtConfirma, the boleto must be marked "S" and VRFINALBPAG stored as RoundDec(before - deducted, 2). The nedTotal toolbar figure must match that, and nedCont must read 1. The second test uses boleto 0000000097 and clicks sbtCancel. The boleto is still marked, the stored value is unchanged, and the total equals the full value.

Running this through a real dialog brings up a few supporting problems. FormDialog currently builds its FormView before resizing to the form's size. The grids therefore fit their columns to a default-sized dialog, so the resize has to come first. The grid's opening width was taken synchronously on resize or fit. A dialog lays out in several steps, so that width is better read on a zero-delay QTimer once the table is visible. I'll guard it with an openingPending_ flag so only one read is queued, and still ignore widths below kOpeningWidthFrom.

The dialog also needs a layout entry for frmAbatimento.grbDadosRel and panFornecedor. It needs a cancel icon for sbtCancel and a Symbol-font check title on the IDMARCADO column. The screenshot run should capture both dialog pages, with its test renamed to cover the dialogs.

Edge cases matter here. If the dialog never shows, the test must say so plainly rather than pass vacuously. If a step leaves the dialog open, the test fails but still closes it. Comparisons use EXPECT_DOUBLE_EQ against RoundDec to two places, so float noise in the subtraction doesn't make the test flaky. The return-notes page is deliberately declined here and left to the screenshot path.